When a user asks to send the issued ZUGFeRD invoice by mail from the creation screen, the send dialog that listens for this request receives an empty attachment path together with the invoice number. So there is nothing to attach, and the user has to save the PDF by hand and attach it themselves. The mail hand-off should carry a real ZUGFeRD PDF of the issued invoice as an attachment. If the file cannot be prepared, the user should see a clear error message instead of getting an empty mail.

Right now `mailZugferd` returns early when there is no `ausgestellt_`. If a listener is connected to `mailGewuenscht`, it emits an empty `QString()` as the path, with the number or "ENTWURF" as the second argument. If nobody listens, it shows the "not connected yet" hint through `melde`. The empty path is the whole problem: a connected mail dialog gets nothing it can attach. I want to write the ZUGFeRD bytes to a real file first and emit that file's path.

I'll compute the number once, handle the no-listener case first as an early return with the same message as today, and then build the file. I'll create a fresh `QTemporaryDir` under the temp path and turn off auto-remove. The receiver reads the file after the signal returns, maybe asynchronously, so a scoped temp dir that cleans itself up would delete the attachment too early. The file name is `<nr>_zugferd.pdf`. Writing goes through `QSaveFile` so a half-written file is never committed.

Any failure throws `SpeicherFehler`: an invalid directory, an open failure, a short write, or a failed commit. `zugferdPdf()` itself can probably throw as well. All of these are caught as `std::exception` and passed to `melde(fehlerText(e))`, the same pattern `vorschau` uses. One edge case: an invoice number containing characters that aren't allowed in file names, such as a slash, would break the path. That needs a look at how numbers are formatted. Leftover temp directories are the accepted cost.

Tests should check that a connected listener receives an existing, non-empty file whose bytes match `zugferdPdf()`, and that the number argument is correct. They should also check that with no listener the hint appears and nothing is emitted. The mail screens that connect to the signal probably need to start using the path.